The benchmark registration loop in main of server_bench packs the range-for header and the whole builder chain onto single very long lines. That makes them hard to read and likely over the project's line-length limit. It should be reformatted for readability with no change in behaviour.

Right now main iterates over an initializer list of two pairs, ApiWriteToPort and FanOutTo50Clients. For each one it calls benchmark::RegisterBenchmark with &served, then chains UseManualTime, Iterations(Writes) and Unit(benchmark::kMillisecond), all on one line. Each of the two lines goes well past a typical column limit, so the configuration applied to each benchmark is hard to scan. The fix is purely whitespace. I break the range-for header after the colon so the pair list sits on its own continuation line. Then I put each chained builder call on its own line with a deeper indent, which is the layout clang-format usually produces for long member chains.

I keep the loop and the structured binding rather than unrolling into two separate RegisterBenchmark statements. That keeps the shared configuration in one place. Behaviour must stay the same: the same names, function pointers, argument, iteration count and time unit. No test should be needed beyond confirming that the file builds and that both benchmarks still register and run.